Every page with a "Torna indietro" button builds that button by hand. The rules pages, the worksheet, the progress page and the exercise screens each repeat the same picture, tooltip, position, colour and hard-coded "frmscelta" target. Screen names are scattered string literals too. I want one shared definition of the back-to-menu button and of the screen names, so the pages stay consistent and a typo cannot send a page nowhere.

Right now each page calls controls::pictureButton with "cmdesci" (or an exercise layout's own name), the "indietro" picture, a translated "Torna indietro", Place{7560, 5280, 855, 855} and yellow. Then it connects clicked to screens::goTo(this, "frmscelta"). The literal names of the target and of each screen sit in every file. I'll put the names as constexpr char arrays in a screens::name namespace in screens.h. I'll add a backToMenuButton(Screen*, name = "cmdesci") in screens.cpp that builds the button, connects it to goTo(page, name::menu) and returns it. Callers can still pass it to setCancelButton.

The exercise screens keep their per-layout object name through the parameter. Their own connect to goBack has to go, or a click would navigate twice. The translation context moves to "screens", so the .ts files probably need that context updated. I'm also adding a window(bool make) accessor over MainWindow while I'm here. A test should check that clicking the button opens the menu, that the object name is the given one, and that it is placed at the same Place as before.